The office-copy test only checks ordinary text, yet the server-side row hash is now computed from COPY's text output. We need a test row with every character COPY escapes and with the sum's own separators, plus a literal \N and non-ASCII text. Such a row must still copy and verify cleanly.

The server-side check used to build each row's canonical text in SQL, in textoCanonicoSql. It now rebuilds that text from COPY TO STDOUT output in canonicoCopia, which has to undo COPY's escaping of texts before escaping backslashes, \x1f and \x1e the way the file side does. The test fixture only edits rows by deleting them, so that unescaping is never exercised. A mistake there would read as a mismatch, or worse, two different rows would hash alike. The likely weak spots are a literal "\N" being taken for a null, and control characters coming back as escape sequences.

I'm adding the check to the existing setup block, after the deletes, so the same copiarOficina run covers it. An UPDATE on Propiedades rowid 5 puts into Direccion a backslash, tab, newline, carriage return, char(31), char(30), backspace, vertical tab, form feed and a trailing literal \N. Observaciones gets accented, fraction and emoji characters, a newline and a lone backslash, so multi-byte UTF-8 comes through too. The test should pin down that the copy succeeds and that the two sides' sums still agree.